When a host item or a response file cannot be written, for example because the disk is full or a write fails partway, things go quietly wrong. An item is rewritten in place, so a failed write leaves it truncated and the earlier copy is lost. The editor never gets an answer and waits forever, and nothing tells the user what happened. A failed write should leave the previous copy intact. The editor should get an error response naming the item, and the terminal should say which file was not written and why. Tests also need a way to simulate a failing disk.

Today this file has its own small writer, TFileWriter. It opens the target with O_TRUNC, buffers output, and records a failed_ flag that only shows up when Close returns false. WriteLinesFile and WriteDataFile are thin wrappers around it. TResponseWriter builds on the same writer. It unlinks a stale "id.____" temporary, writes into it, and on Publish closes it and moves it to "id.resp" with MoveNoReplace, using renameat2 with RENAME_NOREPLACE or a hard link as the fallback. The bridge writes items straight through TFileWriter. If Close fails, it simply sends no "[805] 1 item copied" response.

That explains the symptoms. Because an item is truncated before the first byte goes out, any failure destroys the previous copy. Because failure is only a boolean, there is no reason to report. Because the failure branch does nothing, the editor waits with no reply. Meanwhile the other source file already has an atomic writer in WriteFileAtomically, with a temp file, fchmod, fsync and rename, plus its own guard class. So the project has two separate ways of writing files, and neither can be made to fail on demand in a test.

Rather than harden TFileWriter, I'll merge the two paths into one replacing-file type, TReplacingFile, in the lower-level file. It writes through a TFileSystem whose Write and Sync wrap the system calls by default, and tests can swap in a failing one through the bridge's Files pointer. WriteFileAtomically becomes a short user of it. MoveNoReplace moves next to it, taking strings. TResponseWriter keeps its existing contract but holds an optional TReplacingFile. The file's final path is folder / "id.resp" and its temporary name is "id.____". Publish calls Commit(false), where the false probably selects the no-replace move, so an existing response is never overwritten. WriteResponse takes the TFileSystem and an optional error string, and copies the writer's Error() out after publishing.

There are edge cases to keep. An id that fails IsPlainFileName, or an empty folder, must still produce no file at all. ResponseName returns nullopt for those, file_ stays empty, and Publish returns false with an empty error. The bridge only reports when the error is non-empty, so this case stays silent. An empty id still means the editor's own ".cmd" and yields ".resp" inside the folder. The temporary name must still belong to us alone. I need to check that TReplacingFile clears whatever already sits at the name it is given, whether a stale file or a link, as the old unlink did. I also have to make sure a failed commit removes its temporary instead of leaving "id.____" behind.

Outside this file, the bridge has to change. For items it holds a TReplacingFile plus the item's name. On success it sends the "[805] 1 item copied" response through a new Respond helper. On failure it reports in the terminal through SayNotWritten and writes a "[201] ERROR: Item … not written: …" response, so the editor stops waiting. SayNotWritten stays quiet when the data folder does not exist, since then no editor is running. The malformed-request path goes through Respond too. The header gains the Files pointer. Every other caller of WriteResponse, WriteLinesFile and WriteDataFile needs a look, and the declarations of the removed functions must go.

Tests should install a TFileSystem whose Write fails, and check three things. First, an existing item file keeps its old contents. Second, the editor receives the [201] response naming the item. Third, the terminal shows the "not written" line, and that line is absent when the folder is missing. They should also check that a failing response write leaves no "id.resp" or temporary file, that a pre-existing "id.resp" is never replaced, that a stale file or link at the temporary name does not stop the response, and that unplain ids write nothing.